The name-list import/export helper still depends on the old settings store type and the old dialog module with its inherited, unclear names. The project is moving to clearly named types. This helper should take the renamed settings store, so callers like the main window can hand it their store without conversion. Import and export should behave exactly as before.

NameListFiles currently forward-declares CRegSettings, takes a CRegSettings& in its constructor and keeps it as a reference member. It uses that store to remember the last file and folder for the open and save dialogs. The settings class is being renamed to Settings, and the main window now builds its store from Settings::userStore() or an injected one. So this header has to name Settings in the forward declaration, the constructor parameter and m_settings, or it won't compile against the new type. I'm keeping the reference semantics and the constructor order (prompter, owner, settings, programFolder), so only the type spelling changes for callers.

In the implementation file, the settings include moves to settings/Settings.h. The dialog calls move from Module2::ShowOpenDialog/ShowSaveDialog to FileDialogs::showOpenDialog/showSaveDialog, with the same arguments. Existing tests for import and export should still pass unchanged apart from the type name. That includes declining the overwrite confirmation, a cancelled dialog returning an empty path, and the remembered folder being reused.